The vocabulary test's hint, prompt and answer each shrink their bold line by hand. At a fractional layout scale they can end one point below their intended minimum size. The word games already have a one-line shrink that respects a floor. All of these should share it, each with its own minimum, so that none ends up smaller than that minimum.

Today `spelling::ShrinkToWidth` steps down one point from startSize while `widthAt(size)` exceeds maxWidth and `size - 1 >= FitFontFloor`, so it never passes the floor. `frmVocabTest::fitHint`, `fitPrompt` and `fitAnswer` each repeat that loop against `FontsMeasure()`, but they test `size > 1` or `size > 4` before subtracting. Because startSize is 12·s or 24·s with a fractional `LayoutScale`, a size such as 4.2 still passes `> 4` and drops to 3.2, below the intended minimum. The `size - 1 >= floor` form cannot do that.

I don't want a second copy of the loop in the shell, so I'm moving `ShrinkToWidth` into the shell's text-fitting code and giving it a floor parameter that defaults to `FitFontFloor`. Existing word-game callers then keep their behaviour, and the spelling header only re-exports it with a using-declaration. Its definition leaves the word-game source. The form gets a small local helper that sets bold and passes its own floor: 1 for the hint, 4 for the prompt and the answer. The helper is needed because each of them measures its text in bold through `FontsMeasure()`. A test should pin a fractional start: 31.2 with floor 4 must stop at 4.2.